Several start-up and shut-down behaviours need fixing. On some window managers the splash screen comes up blank, because it is painted before the window is actually mapped. The list of recent files is forgotten between sessions and should be kept in the settings file without disturbing anything else there. Files named on the command line are ignored, but they should open once the main window is up. At shut-down, views opened with New are destroyed in the wrong place in the sequence; every window should be torn down in the reverse of its creation order.

Today ShowSplash shows the splash and calls processEvents once, on the assumption that this is enough for the window system to map the window. Then it calls repaint. A window manager can map the window some time after show(), and anything painted before that is lost. RunApplication then sleeps for the splash period without processing events, so the blank splash stays blank. I will replace the single processEvents with a short wait. It calls processEvents with a 10 ms budget and sleeps 5 ms whenever the window is still unexposed, until windowHandle() exists and reports isExposed(). After that it repaints and flushes. The wait must be bounded, because an offscreen or unusual platform might never report exposure. I will put the limit in a named constant of one second, measured with a QElapsedTimer, so start-up can never hang on it. The header comment needs updating to describe the new behaviour.

The recent-files list belongs to the frame, but the frame should not need to know where settings live. So start-up hands it a pair of callbacks through SetRecentFilesStore, tied to TIniFile::DefaultPath(). They read and write the keys File1 to File8 in a "Recent Files" section. The reader skips empty values. If the settings file cannot be loaded, the reader returns an empty list instead of throwing, because the settings dialog is where an unreadable file gets reported, and a failure here would only break the menu. The writer loads the file, writes one key per entry, and removes the keys past the end of the list, so a shorter list leaves no stale entries. Then it saves. I am relying on TIniFile to keep every other section and byte as it was; that still needs a look. Write errors are left to propagate, probably to the handler around the frame's action.

Command-line files get a new RunApplication parameter that defaults to empty, so existing callers keep working. Each file opens only after MainForm->show(), so any message it raises has a visible parent. Each open runs inside corvane::RunHandler, so one bad file reports its error and does not stop the others or the event loop.

For shut-down, creation order is MainForm, AboutBox, the first view frmPlot, then the panels, and any views from File New come after all of those. The current code deletes the panels first and then every view, newest first, which destroys New views after the panels that came before them. I will start by deleting all sub-windows except frmPlot's, newest first. Then come the panels as before, then frmPlot, then AboutBox and MainForm. For frmPlot I delete its enclosing QMdiSubWindow when there is one, and the widget itself otherwise. Both steps are guarded by frmPlot being non-null, and the view loop compares each sub-window's widget against frmPlot only when frmPlot is set.

One edge case is a user closing Fig.1 before exit. Whether frmPlot is cleared in that case is decided elsewhere, and it needs checking, because the guard only protects against a null pointer and not a dangling one.

Tests should check that the splash window is exposed when ShowSplash returns. They should round-trip the recent list through a temporary settings file that has another section in it, and confirm that section survives untouched. They should also cover that shortening the list removes the extra keys, and that an unreadable file yields an empty list. Finally, tests should show that files passed to RunApplication are opened, and that a view created with New is destroyed before the panels.